When the live plot is shown inside a window and the user resizes that window, the plot should follow. Its logical canvas should take the window's new width and height, converted to the plot's own units, and its grid scale and label size should match a canvas of that size. Resizing must not throw away the history. A larger window keeps every sample and lets the history grow to the wider capacity. A smaller window keeps the newest samples. The newest point must still be drawn at the window's right edge, at the correct height. Without this, users lose data or see a stale picture whenever they resize.

The plot works in its own units: a canvas width is the pixel width times 254 over logicalDpiX. The existing test only pins the default case, where canvasWidth comes from kDefaultWidth and Capacity() is canvasWidth / 8. Nothing yet exercises a plot that is shown and then resized. So I can't trust that Geometry() follows the widget. It probably stays at the size set by InitCanvas, or it gets rebuilt in a way that resets the sample lists. I need to confirm which in the resize handling and make it match what users expect. The whole geometry should come from the new window size, as PlotGeometry::ForCanvas would compute it for those units. The per-channel lists should then be fitted to the new Capacity() rather than cleared.

Rebuilding through ForCanvas is better than patching canvasWidth alone. unitsPerValue, canvasHeight and labelPointSize all depend on the canvas size, and a half-updated geometry would draw the grid at the wrong scale. For the lists, I take the new capacity as the bound. When it grows, the lists keep what they have and later samples fill the extra room. When it shrinks, they drop the oldest entries. The ordering matters here: the newest sample sits at the front, so trimming keeps a prefix of the old list.

The test shows the widget, waits for exposure and feeds 1000 position samples on one channel. It then walks through four steps: enlarge with no new samples, stay at the same size while adding 1000 more, shrink sharply, and grow partway back. Each step waits with QTRY_COMPARE until canvasWidth matches, because the resize arrives asynchronously. It then checks canvasHeight, unitsPerValue and labelPointSize against ForCanvas, and checks Capacity() against canvasWidth / 8. The sample count must equal the smaller of the previous count plus the added samples and the capacity. When nothing was added, the new list must equal the start of the old one.

The drawing gets checked too. A grab of the widget must have exactly the window's size, which shows the logical canvas is scaled into the window. Near the right edge, at the height given by ValueY of the newest sample scaled from canvasHeight to the window height, a small 3×5 patch must contain a dark pixel. I also assert that y lies inside the window, so the pixel probe never reads outside the image.